The rules for which canvas tool modes are on, how to leave them, and how to clear them for a new mode or plot are duplicated. Key handling keeps its own private copies, and the mode commands keep a separate clear routine. These should live once beside the other shared view-flag rules, so every handler uses the same definitions and they cannot drift apart.

Today the key-down handler defines its own AnyToolMode and LeaveToolModes in an anonymous namespace. It uses them to set mode and to drop out of the six exclusive modes on Esc, while Original PZ and a captured pole or zero stay. Separately, w2::ClearToolModes clears the same six flags plus originalpz_selected and pz_captured. EnterMode and the Original PZ action call it. That is three rules over the same six flags in two places. Adding a seventh mode would mean editing each copy, and forgetting one would leave a stale mode on. The header that already holds ForgetViews and the un-zoom bounds helpers is the natural home, as inline functions in Globals.

I write ClearToolModes in terms of LeaveToolModes so that the six-flag list exists once. The difference between the two, whether Original PZ and the capture survive, is stated in their comments. Callers switch to Globals::, and the key handler's `using namespace Globals` can go because it would clash with nothing but reads poorly. The existing mode-command test already pins that entering a mode clears the other five flags, originalpz_selected and pz_captured. An Esc test should check that only the six flags drop.